The pack-recipient helper program that tests launch can record-and-pack, check an exchange, or pack one recording. It cannot run a backup. We need a way to drive the operator's "Backup" dialog from a separate process, so that a test can end that process while files are being copied and then inspect what it left behind. The helper should get a mode that backs up every recording of a given folder into the backup folder set in the settings, in the same way an operator does. A failed pack should also report the core's reason, not only "the pack was not made".

Today the helper has three modes. RecordAndPack starts the core inline: it sets g_moduleHandle, calls GetModuleFolder and EnsureHalvornikStarted, points g_moduleFolder at a temporary folder, and changes into it. It then registers a host window class and creates a visible popup for the view to sit in. PackOne packs an existing recording. Neither mode touches storage, so a test that wants to kill a process in the middle of a backup has nothing to launch.

A backup mode needs the same two things RecordAndPack builds inline: a started core whose folder is a given path, and a visible top-level host window. I'll lift both into small helpers, StartCoreIn(folder) and MakeHost(width, height), and have RecordAndPack call them. Its behaviour stays the same. It still uses a TempFolder as the core folder and a 700×560 host. Copying the setup would be the obvious alternative, but the class registration and start sequence would then drift apart. RegisterClassA simply fails harmlessly if it is called twice, which doesn't matter because each run uses only one mode.

For the backup itself, I'll make the recordings folder the core's folder as well. That way a process ended mid-copy leaves no temporary folder of its own behind, since a TempFolder destructor never runs after a kill. The dialog lists recordings from drive slots, so I'll reuse the DVR test doubles. A FakeDrives plus UseFolderAsOnlySlot pointing at the folder (with a trailing backslash) makes the dialog see exactly those files. Backup(host) is modal, so a DialogDriver thread does the operator's part. It waits for the dialog, presses Select All, polls until IDOK is enabled (up to 10 seconds in 20 ms steps), and presses IDOK. It then waits for the Stop window and waits for it to close, allowing a long bound because the copies run until they finish or the process is killed. Finally it presses Cancel. If no dialog appears within 60 seconds, it records a failure string rather than hanging. The driver is scoped so that it joins before the host is destroyed and the result is printed.

The backup destination is not passed on the command line. It comes from the settings' backup folder, which the test presumably writes into the core folder's config before launching. I need to confirm that the Backup dialog really reads it from there and doesn't prompt. The exit code stays 0 on success, the usage text gains "backup RECORDINGS", and argc must be exactly 3 for this mode.

Separately, both pack paths currently fail with a bare "the pack was not made". Appending LastPackFailure() from the packs module makes a failing test say why. That matters now that the pack tests distinguish cases such as a zip start whose process ends at once with a loader status.

A test driving this mode should start the helper on a folder of recordings, one of them large enough that copying takes visible time, and a configured backup folder. It should wait until the copy is underway and then terminate the process. It should then check that no partial or temporary file is left as a finished-looking copy, that the source recordings remain, and that a later backup completes cleanly. A run left to finish should exit 0 with every recording copied.